When a sound name is not in the table, the game sound manager prints "(WW) Sound name '…' not found." on every play call. A sound played often floods the log, and the message does not say which table lacked the name. It should be reported once per name and should name its source.

Right now cGameSoundManager::play looks the name up in m_sounds. On a miss it calls debugPrint and returns nullptr, so a missing sound that is triggered every frame or every click repeats the same warning endlessly. The message also does not say where the name was looked for. I'll keep a set of names already reported, m_reportedNames, and print only when inserting into it succeeds. This is the same pattern the exploding manager uses for particles. I'll also add an m_source string set in each constructor. The path constructor stores the path. The cXML constructor has no path, so it stores "the sound table". That needs <set> and both members in the header.

The test should call play with "missing" twice. It should then check that the exact text "(WW) Sound name 'missing' not found in the sound table." appears, and that it appears only once, meaning find and rfind give the same position. Returning nullptr stays the same for repeated misses.